The source tree mixes platform-free logic, Qt front-end code and system access in flat folders such as alarms, clock, settings, reminders and timezones. Some things also sit in the wrong folder: the zone catalogue is under platform, and the file store is under settings. The tree should be split into core, ui and platform layers so the logic can be built and tested without Qt. This file's includes must then follow the files to their new homes.

This file is the app's start-up code. It pulls in alarm firing, the Qt notifier and sound player, the tick, the clock form, the reminder announcer, due checks, reminder files, colour handling, the file store, the setup form and zone lookups. All of these come from flat top-level folders. Other files are moving. Plain logic such as AlarmFiring, DueCheck, ReminderFile, ZoneCatalogue and ZoneTime goes under core. RemTick goes to core/clock, and it now builds its hooks from AppState. Qt-facing pieces such as QtAlarmNotifier, QtSoundPlayer, frmClock, QtReminderAnnouncer and frmInitSetup go under ui. QtColour goes to ui/utilities. FileStore moves from settings to platform, next to SystemKeys.

Because of that, I only rewrite the include paths here. The namespace and the code that follows stay as they are. modStart and SystemKeys keep their current paths. I could add extra include directories so the old short paths still resolve, but that would blur the split between layers. The other callers and their tests are being updated to the same paths. The build files probably need their source lists updated too, which still needs a look. A clean build of every target is the real check here.